The spectra test in the reader suite holds its coloured-ramp check by redoing the program's own arithmetic. It takes the first built-in weighting table, sums reflectance times weights in the same way the reader does, and then demands bit-equal L*a*b*. That proves only that the code agrees with a copy of itself. It also ties the test to table order and summation order. The test should keep its independent grey and missing-value checks and drop the self-referential part. Coloured spectra are left to checks whose expected values come from outside the program.

ComputesLabFromSpectra does two kinds of work today. The first kind is sound. A 50 % grey must come out as L* = 116·0.5^(1/3) − 16 whatever the table, step, range, percent or decimal-comma form. A spectrum with an "n/a" hole must come out darker than the full one. The second kind is a loop over WeightingTables()[0]. It first asserts that this table is D50, 2°, starting at 360 nm in 10 nm steps. It then builds a ramp from 90 % down, once as fractions and once as percent. It accumulates Σ R·W and the white point in double and expects last_.lab[0] to equal CieLab of those sums exactly.

That expectation is the reader's algorithm written out a second time in the test. If the weighting data or the way the reader combines it were wrong, both sides would be wrong together and the test would still pass. It also breaks for reasons unrelated to correctness: reordering the tables, changing their resolution, or summing in a different order for better precision. It only catches drift between two copies of one formula, and it pins the first table's identity as a side effect.

I could keep the loop and loosen it to a tolerance. That keeps the circularity and only hides the brittleness. Instead I remove the block and say in the comment where coloured spectra are really checked. Cxf3ReaderTests compares against L*a*b* computed apart from the program. The golden computed-json should pin the CGATS path to the last bit. I still need to look at both and confirm they actually cover a coloured CGATS spectrum, percent scaling included. If they don't, the percent case loses coverage.

With the loop gone, the test no longer uses WeightingTables, WeightRow, StdIlluminant or StdObserver. So the WeightingTables.h include goes, and I should check whether any other test in the file still needs it. The <array>, <tuple> or <cstdlib> includes may now be unused too and deserve a look. The grey and hole assertions stay as they are. They are the part of this test whose expected values do not depend on the implementation.